The settings-file code (the snapshot reader, LoadSettings, SaveSetting, the default location, the folder making and the write error) lives in the sms namespace. Yet it is included from the settings directory and is about the INI profile, not SMS. That muddles where things belong. The settings code should sit in its own namespace that matches its directory. The SMS record type and its key names should stay in sms.

Right now the CLI helpers reach for sms::DefaultSettingsLocation, sms::SettingsSnapshot, sms::LocalAddressProvider and sms::LoadSettings. The settings header declares all of these inside namespace sms, because that is where they started. The record they fill, sms::TGPRSInfo, and the key constants in sms::keys are SMS-domain data, so those stay where they are. I am moving only the settings file machinery into namespace settings. The header then has to qualify sms::keys::kSection and sms::TGPRSInfo explicitly, since it no longer picks them up from the enclosing namespace.

I am not using a namespace alias or a using-declaration to keep the old names compiling. That would leave two names for the same thing. I update every caller instead. In this file SettingsPathOf and LoadFields switch to settings:: for the location, snapshot, provider type and LoadSettings. They keep sms::TGPRSInfo and sms::keys::kStaticIp, and the clamping after loading stays as it is. WindowLogic, the screenshot tool, the dialog test and the window's doc comment need the same edit, including ProfileWriteError, ProfileFile and MakeSettingsFolder. The settings tests move into namespace settings and must qualify sms::testing helpers and sms::keys. No behaviour changes, so the existing tests passing unchanged in substance is the check.